When a lake in the channel input file lists the same grid cell twice in its NUMPTS list, the cell's water is counted twice and the lake volume comes out wrong, with no warning. Such input should be refused with a clear error that names the lake, the file, the cell and the two entries.

In init_channel_lakes, each entry of a lake's NUMPTS list is read as a row and column. It is checked for a value and for lying inside the grid, then pushed onto k.search_cell. Nothing stops the same cell from going in twice, and a repeat means its water counts twice. Before the push, I search k.search_cell for the cell with std::find. If it is already there, I print the link, the file, the row and column, and both entry numbers: the earlier one from the iterator offset and the current one as p + 1, both 1-based. Then I set own_message_code, report the error and return false, the same way the existing faults end. A linear search is fine because NUMPTS lists are short. Dropping the duplicate without a word would hide a data mistake, so I refuse the input instead.

The ordering work that comes after the loop then sees only distinct cells. A test should feed "NUMPTS 3" with 1 1, 1 2, 1 1 and expect the message to name row 1, column 1, entries 1 and 3. I still need to check that <algorithm> is included.